The font record that settings text is read into is called a "spec", but it is really a description of a font: height, weight, italic, pitch and family, and face. The name misleads readers and clashes with how the code elsewhere talks about "a zero description". Rename it throughout, and rename the info pane's setter and getter to match. Behaviour must not change.

Today the header declares a FontSpec struct with a kMaxFace limit of 31 and a defaulted operator==. ParseFontText, FormatFontText, LoadTreeFont and SaveTreeFont are built on it. The Qt conversion helpers ToQFont, ToFixedQFont and FromQFont take or return it. InfoPaneView keeps a copy in spec_ and exposes SetFontSpec and Spec(). The struct only carries LOGFONT-like fields parsed from a settings string, and the tests already call an all-zero one "a zero description". So I am renaming the type to FontDesc. A type alias would leave two names in use, and I'd rather make a clean rename with no compatibility shim.

The rename touches every declaration and definition in the font text header and source, the Qt font conversion header and source, and the info pane view. In the info pane I am renaming the setter to SetFontDescription, the member to fontDesc_, and the accessor to FontDescription. Local variables named spec become desc, and FontSpec::kMaxFace becomes FontDesc::kMaxFace. Other callers of the old names still need a search. The existing tests are enough once their types and calls are renamed: the tree-font fallback and round-trip, the Qt conversion checks, and the rule that a larger font moves the value column right. No new test is needed, because nothing behaves differently.